The conflict-name tests read file names back from paths with the standard library's native path-to-string conversion, which may not give UTF-8. The rest of the daemon is moving to a single UTF-8 path conversion. The tests should read names the same way the code under test builds them, so that length and character-boundary checks measure real UTF-8 bytes.

The conflict-name tests take the copy path that ConflictName returns and pull the last component out with fs::path(copy).filename().string(). Two checks depend on that result. One compares it to the expected name and checks that no multi-byte character was cut. The other checks that each numbered copy's name stays within 255 bytes. The path-to-string conversion goes through the platform's native encoding, so on some platforms the bytes the test measures may not be the UTF-8 bytes the daemon wrote. ConflictName itself now probes candidates through PathOf. The left-out-entries and folder-move code also now convert with PathOf and TextOf from utf8_path.h. The tests should use that same pair, or they could pass or fail for reasons unrelated to the code under test.

I will include utf8_path.h in the test and replace both filename reads with TextOf(PathOf(copy).filename()). I qualify them as korvane::server because the test sits outside that namespace. The test's intent stays the same: the expected names, the folder prefix check, the sort order, the uniqueness check and the 255 limit on the UTF-8 byte count.